The desktop tests that drive the game through screenshots lack a few things, and the next tests need them. A test cannot yet tell which board cell the enlarged picture came from. It cannot give the game an environment of its own, such as a private settings folder, and be sure the test runner gets its old environment back afterwards. Screenshots are also unreliable: if an earlier test left the mouse pointer over the window, a button's tooltip can show up in the capture. The helpers should cover all three, so tests can check which picture is shown and where settings are written without interfering with each other.

The helper header already has a `Screenshot` with `at(x, y)`, a writer for single-colour BMPs and PNGs, a `PrivateDisplay` that saves and restores `DISPLAY` itself, and a `Game` that spawns the program, waits for a visible window named Quemira and then settles. What it lacks is any knowledge of the board's layout. Each test that wants to read cells has to hard-code the positions itself, and no test can link the enlarged picture back to a cell.

For that I want one picture folder of sixteen solid BMPs, each a different colour, placed under 图片/颜色 beside the game. Once the board is filled from it, every cell's middle pixel is unique. The colour of the enlarged picture then identifies its cell just by equality. I build the colours as {40 + 60·(k mod 4), 30 + 70·(k div 4), 200 − 10k}. Red and green together already separate all sixteen values of k, and every channel stays within 0–255. The cell origins go into shared constants, lefts 33, 154, 275, 396 and tops 31, 167, 303, 441, and I sample at +57, +65 into each cell. `board_colours` returns the sixteen colours with cell 1 (A1) first, row by row. `target_cell` reads the pixel at 156+116, 48+124 in the enlarged picture and returns the 1-based index of the matching board colour, or 0 if none matches. A 0 lets a test say "nothing is enlarged" or "the picture did not come from the board" without a separate check. Exact matching is enough because scaling leaves a solid-colour picture unchanged, as the PNG writer's comment already notes.

For the environment I add a small RAII class, `ScopedVariable`. It records the outer value of a variable if there is one, then either sets it or, when given no value, unsets it. On destruction it restores the outer value, or unsets the variable if there was none before. It follows the same idea as the `DISPLAY` handling in `PrivateDisplay` but works for any variable. The folder tests will use it for XDG_CONFIG_HOME, so the game writes settings into a temporary folder and the runner's real configuration is never touched. Copying is deleted so the restore runs only once. The name is kept as a plain pointer, so callers must pass something that outlives the object. String literals, which is how it is meant to be used, meet that.

For the tooltip, the simplest fix is to move the pointer to the screen corner with `xdotool mousemove 0 0` in `Game::start`, before the program is spawned. Every game then starts with the pointer away from its window, whatever an earlier test did. Hiding tooltips in the game itself would change the product just for the tests, and masking regions of the screenshot would be fragile.

I also reflow a few long lines: the BMP write, the Xvfb argument list, the DISPLAY restore, the argument loop and the window search. Their behaviour stays the same. The new `<array>` include is needed for the returned colour board.

A test built on this should fill the board from the colour folder and check that `board_colours` gives sixteen distinct values. After clicking a cell, `target_cell` should return that cell's number. Folder tests should confirm that settings appear under the scoped config folder and nowhere else, and that nothing is written when a drop is refused.